The device-info sources no longer match the project's formatting style. Several lines run past the column limit: the edit and read control tables, the constructor initializer list, the text-limit signal hookup, and similar spots in the helper, simulator, control-ID header and burn test. Switch cases also sit at the wrong indent. Bring these files in line with the formatter's output so diffs stay clean and the formatting check passes. Behaviour must stay exactly the same.

This is a pure reformat. In this file the kEdits and kRead arrays, the CDevInfo constructor's initializer list, and the textEdited lambda that calls hint_.typed are laid out for a wider column than the formatter now enforces. The tables are hand-aligned in wide columns. Re-wrapping them changes nothing in what they contain. The order stays the same: kRead is kEdits plus w::kManufacturer at the end, and anything indexing by position depends on that order. The constructor still initializes Page, then modal_, then hint_ with panel(), w::kHint and w::kHintTimer. The lambda still captures this, e and limit. I put one initializer per line because the whole list no longer fits on one line. I let the lambda body open on the connect line rather than hand-wrapping arguments, because that is what the formatter produces and fighting it would just be undone.

The same pass touches the companion files: the long DebugLog call, the readPacked signature, the DevInfoTextLimit switch (case labels indented inside the switch), the simulator's offset constants and validation condition, the control-ID constants, and the Burn test cases. The test cases that no longer fit on one line are now broken one field per line. I have to watch that no token moves or changes, especially in the test table, where each case holds an expected message and a prompt count. No new test is needed. The existing suite should pass unchanged, and a build plus a clean run of the formatter check confirms it.